Looking up a device type by file extension compares the given extension, case-folded byte by byte, against every row of the 36-row table until one matches. Every look-up repeats this text comparison per row. I want the look-up to compare something cheaper than text while giving exactly the same answers as today. It must still ignore the case of ASCII letters. It must still leave bytes of double-byte characters untouched, without consulting the locale. Where rows share an extension, the first row must still win. Unknown extensions must still yield no name.

Today DeviceTypeNameFor walks kDeviceTypes in order and calls SameExtension on each row. That helper uses the four-iterator std::equal, so lengths must match, and it folds both sides with FoldAscii. Only 'A' to 'Z' are lowered, so bytes of 0x80 and above compare as they are. The first matching row's deviceType is returned as a pointer, since those views come from literals ending in NUL. Otherwise the result is nullptr. The cost is a folded byte comparison against every row until a hit, and none of it is done ahead of time.

My plan is to turn an extension into a single 64-bit number. It is the folded bytes, with the length placed above them, and it fits as long as the text is at most seven bytes. Those numbers are unique for distinct folded texts of length one to seven, because each length occupies its own range. The table's numbers can then be computed at compile time into an array parallel to kDeviceTypes. A look-up folds the input once and runs std::find over plain integers. I prefer this to sorting or a hash map. A linear find keeps the table order, so the first row still wins when extensions repeat. It stays constexpr with no allocation, and across 36 entries a search cost does not matter.

Edge cases need care. Input longer than seven bytes maps to 0. So does the empty string, because accumulate starts from the length, which is zero. I therefore treat key 0 as "no match" explicitly. The catch is that a table row longer than seven bytes, or an empty one, would also get 0 and become unreachable. I still need to check that every extension in kDeviceTypes is between one and seven bytes, and ideally enforce it at compile time. Before the change, an empty extension could match an empty row, so the table needs a look for such a row. I also have to confirm the project's language standard supports constexpr std::accumulate. The includes for cstdint and numeric are needed as well. DeviceTypeFor probably builds on DeviceTypeNameFor and should need no change, but I'll check.

Tests should pin down mixed-case matches against every row. They should show that a seven-byte extension still matches and that an eight-byte one returns nullptr. They should check that the empty string returns nullptr. They should check that bytes of 0x80 and above are not folded and never match a row. They should show that a text differing only in length, such as a prefix of a known extension, does not match. Finally, they should confirm that the first of any duplicate rows is the one chosen.